Clips whose container display matrix includes a mirror come out wrong when decoded on NVIDIA hardware. The NVDEC delivery only understands plain turns of 0, 90, 180 and 270 degrees. A mirrored matrix is misread as one of those turns, so the frames in the pool end up flipped or rotated the wrong way, and sometimes with the wrong frame size. Every decode path should show a clip the way its container describes it, turn and mirror together, so that NVDEC output matches what viewers see in players.

Today the NVDEC delivery keeps an integer `degrees` and a `quarter` flag, filled from `GetVideoRotation(kRotationOfOutput, &delivery.quarter)`. That function only checks a couple of matrix words. If the track is not identity and `matrix[kA]` is -1, it reports 180. Otherwise it marks the frame as swapped and picks 90 or 270 from `matrix[kB]`. A horizontal mirror (a = -1, d = 1) is therefore taken as 180. A vertical mirror (a = 1, d = -1) falls through to a quarter turn and even swaps width and height. `RotatePlane` could not mirror anyway, because it only took degrees.

The fix is to carry one value that describes the whole orientation: a turn plus a mirrored bit. It is derived from the a, b, c, d words of the matrix by `platform::TurnOfMatrix`, which the FFmpeg reader's `DisplayTurn` now uses as well. The delivery should hold that `platform::PictureTurn`, get it from `GetVideoTurn()`, and pass it to `platform::TurnPlane`. I considered adding a mirror flag next to `degrees` and `quarter`. That would repeat, in this file, logic the shared helper already owns, so the single value is cleaner. `GetVideoRotation` stays for its other callers and is derived from the same turn. Whether those callers need the mirror too still needs a look.

Every decision in this file has to ask about the whole turn, not just the degrees. `GetDeliveryBuffer`, `SetDeliverySize` and `DeliveryFrameDone` all test `degrees != 0` to decide whether to decode into the scratch `picture` and remap afterwards. A mirror with no turn must still take that route, so the test becomes `!turn.IsNone()`. Only quarter turns, mirrored or not, swap the frame size given to `SetFrameSize` and the destination pitch in `TurnPlane`. In `TurnOfMatrix`, a negative determinant means a mirror. Negating a and b undoes a mirror left to right, which leaves one of the four plain turns. Any other matrix, such as a scale or skew, yields no turn at all rather than a guess. The plane remapping must also handle degrees 0 with the mirror set, instead of treating it as a plain copy.

Tests should pin `TurnOfMatrix` for all eight unit matrices, including the pure mirrors, and check that non-unit matrices give none. They should also check `TurnPlane` on a small odd-sized plane for each turn, mirrored and not, and verify that a mirrored quarter turn still swaps the delivered frame size. Finally, `GetVideoRotation` should keep returning the same input and output angles for plain rotations, with input being 360 minus the turn.